In the import dialog, "All Files" leaves out spreadsheets: .xls and .xlsx files don't show up unless the user switches to the Excel filter. The Excel filter also misses upper-case .XLS and .XLSX names, and file names here are case-sensitive. "All Files" should cover every kind the other filters offer, in both cases.

Today CMainFrame::ImportDialog builds its filter string inline. "All Files" lists projects, drawings, plotter and stitch files and pictures, each in lower and upper case, but no spreadsheets. "Excel Files" lists only *.xls and *.xlsx. On a case-sensitive system, Book.XLSX matches neither filter. The string lives in UI code, so nothing outside the Qt frame can check it. I'll add the spreadsheet patterns in both cases to both filters. I'll also move the string into the shell logic next to OpenChosenImport, as a plain const char* with its own declaration. CMainFrame then just wraps it with QString::fromUtf8 and keeps splitting on ";;" as before.

The test should parse the string into its five groups. Every pattern in the later groups must also appear in "All Files". A few samples must be present: *.xls, *.XLS, *.xlsx, *.XLSX, *.plt and *.DST. Every pattern in "All Files" must also appear with its case flipped. The saved filter index still picks by position, and the order stays the same, so stored choices keep working.